Official files, exchange files and .VYX imports need one way of reading text, and today each has its own. `LeitorTexto` only checks line length against a limit. `LeitorArquivoTroca` re-reads the whole buffer to catch UTF-8. Files with only CR line ends, a UTF-8 mark, NUL bytes, truncated lines or lines far longer than the layout are not handled the same way in each place. A damaged file can therefore get partly through, or be refused with a vague message. Whole files should load whatever their line ends are. Damaged files should be refused, naming the line and the reason.

`LeitorTexto::LerLinha` reads with `readLine(tamanhoMaximo_ + 3)`. It strips one LF and then one CR, and refuses a line longer than the limit with "LINHA n: A LINHA TEM MAIS DE x CARACTERES!". A line ended only by CR is not split there, so probably it just reads as one over-long line. Beside it, `LeitorArquivoTroca::LerLinhas` loads everything into a `QBuffer`, scans each line with `ConteudoUtf8`, then seeks back and reads again through `LeitorTexto`. Detection of bad text is split across two readers, and neither checks for a BOM, NUL or short lines.

I am replacing both with one line reader, `LeitorLinhas`, built from the source and the layout width. Its `proxima` returns Fim, Conteudo, Branca, Invalida or ErroLeitura, and it exposes `numero()` and `motivo()`. Callers such as the exchange reader then add their own checks, for example `LinhaCurta` everywhere except the header line. `LeitorTexto` goes away, and so do its two tests here. The new behaviour is pinned by table-driven damaged-file tests in the reference and VYX suites. Those tests cover CR-only, LF-only, UTF-8 mark, empty and blank-only files, a file cut mid-line, NUL, huge lines and duplicates. They check that the table or competence keeps its rows. The other users of `LeitorTexto` still need a look.